When the board's serial device disappears, for example because the USB adapter is unplugged, the panel only reports the loss. A measurement that was running still looks as if it is running, and the operator has to notice and reopen the port from the menu. When the same device comes back, the panel should open it again by itself, resend the start-up frames and show the default settings, and tell the operator that the port is back with a calm notice rather than a failure. That notice must be distinguishable from failures, so the operator sees at a glance that nothing is wrong.

Today, when the port reports a lost device, the panel clears the port entries' check marks and puts the reason up as a failure notice, and that is the end of it. The operating state, the bar and the measurement stay as they were at the moment of loss. Nothing looks for the device afterwards, so recovery depends on the operator choosing the port again. The state object also has only one kind of notice, a failure. "COM1 is back" would therefore either have to be shown as a failure or not at all.

I want two things. First, the state gets an information notice beside the failure notice. At most one of the two is shown: an information replaces a failure (announced as "withdrawn" then "info"), and a newer failure replaces the information ("info gone" then "failure"). An empty or repeated information is not announced, and checking a port entry clears it just as it clears a failure. Withdrawing a failure that the information has already replaced must be refused, so that it does not wipe the information. I keep these as rows in the existing announcement table and compare what is shown through a small helper that prefixes an information with "info ". The old rows keep their meaning that way.

Second, the panel watches for the lost device. At the loss it ends the run: the state goes back to idle with the bar at 0. A result line that arrived just before the loss is still interpreted and ends the measurement. A line already read is not read again, so further ticks change nothing. When the watch finds the device back, it opens the port, sends the four start-up frames and restores the defaults: Manual, Adult, 160 mmHg, Sys ---, with COM1 checked. Any setting the operator changed before the loss is undone. I factor start-up into frames plus defaults so the reopen reuses it exactly. If a frame fails to write during the reopen, the frames after it are skipped, the defaults are shown anyway, and the write failure replaces the "back" information.

The edge cases shape the rules. A device that hung up but is still present must not be opened again. A device that is back but held by another program is tried four times and then left alone. Once it has gone and come back it is tried again. If the operator chooses another port, the watch ends even if that port fails to open, because the operator has moved on. Choosing the lost port by hand while it is still gone keeps the watch running. Exiting stops the watch, so a device that returns afterwards is never opened.

I drive all of this from the in-memory port rather than through the timer. The panel needs to expose its look as a public step and the lost port it is watching. The fixture probably needs a device loss, openable and refused ports, write failures after N bytes, and an operations log I can filter for opens. I reset the written bytes and the operations at the loss, so each row counts only what happens after it. A real pseudo-terminal test covers the reopen along the real serial path, and the main window has to show the information in the failure's place, in the status bar's colours.

The table should pin down, for each row: what the run shows at the end, the first line of the notice, the bytes written since the loss, the number of opens tried, whether the port is still watched, and how many measurements ended.